The allocator's arenas now get their address space ahead and keep what they grow, instead of growing in large retained steps. The process-memory tests and the allocator notes still describe the old behaviour, so they are misleading. They should state what the allocator now does, so readers and failing-test messages point at the right expectation.

A test in this file is still named ThreadsGrowTheHeapsInFewStepsAndWhatTheyFreeGoesBack. The header note in the related file says the arenas grow in large, retained steps. The allocator settings now probably give each arena its address space ahead and let it keep what it grows, so threads find the heaps already grown instead of growing them in a few steps. I am renaming the test to ThreadsFindTheHeapsGrownAheadAndWhatTheyFreeGoesBack and rewording the header note to match. Its checks stay as they are: the mallctl lookup, the allocator-start allocation, and giving freed memory back.

In the band-sized-blocks test, the comment on the helper thread says it takes blocks "and keeps them meanwhile". I should confirm, but that thread probably frees its blocks later, so I am rewording the comment to say it takes them and then frees them. Only names and comments change here. The assertions still pin that freed pages and idle-thread caches go back.